Listing a shop's picture folder is slow. With around a hundred thousand names, Qt's file listing spends more time building per-name objects than it takes to read the folder. The listing should be faster. Lookups must still fold case, including non-ASCII names, count links to files as files, and ignore subfolders and hidden names.

Today `lista` walks the folder with `QDirIterator` and `QDir::Files`. For every entry it builds a file info object, then case-folds the name through `QString`. This is probably where the time goes for large folders. I plan to read the directory with `opendir`/`readdir` instead. I will trust `d_type` when it says regular file. Only for links or unknown types will I fall back to `fstatat` on the directory fd, following links, so a link to a file counts and a folder does not. Names starting with a dot are skipped, which is meant to match how Qt's listing leaves hidden names out.

Pure-ASCII names get folded by hand for A–Z. They go into `minusculos` when nothing changed, otherwise into `outros` with the original name. Anything with a high bit set still goes through `decodeName` and `toCaseFolded`, so accents fold as before.

The test should pin down three things:
- an accented uppercase name like PÃO.BMP is found by its lowercase form;
- a symlink p4.bmp to a file is found case-insensitively;
- a directory named p5.bmp yields an empty result.